The window setup code installs the X11 "display lost" handler itself and pulls in Xlib and unistd, which ties it to the X11 desktop. The window code should stay free of X-specific pieces. On the desktop, losing the X server must still end the show with the same single line and status 1.

Today initWindow calls XSetIOErrorHandler(onDisplayLost) before glutInit. onDisplayLost flushes stdout, writes "Affichage perdu : le serveur X ne repond plus, fin du spectacle" to stderr and calls _exit(1), so the exit handlers never touch the dead display. That handler is the only reason this file includes X11/Xlib.h and unistd.h. The sound layer is moving the same way, with the SDL back end becoming "the desktop's" behind a per-platform default. So I want the window code to ask for display-loss watching through one platform-neutral call.

Wrapping the handler in #ifdef blocks here would keep the platform knowledge in the wrong place. Instead I will move it, unchanged, into its own display-watch unit, and call that unit once at the same point, before glutInit, so the handler is in place before the connection opens. A non-X11 platform probably supplies its own version, perhaps one that does nothing. Which source each build compiles still needs a look. A test should pin down that killing the X server on the desktop still gives exactly that message and exit status 1.